The class overview always summarises each pupil's history against one fixed moment, roughly the last week. Teachers want to choose the period themselves, such as this month or a span of days, and see the class's results for exactly that period. The benchmarks for the overview's data and its window should measure this. One case should cover a single month and one the whole school year, so the cost of a short period and a full year can be compared. Their results must not depend on the date the benchmarks are run.

Right now the data benchmark calls trida::prehledTridy with a bare timestamp, 1819756800, and the window benchmark builds TFormPrehledTridy from the interaction alone. The comment there says every line of every history is checked whole, characters included, and that this check takes most of the time. Once the overview works over a chosen period, prehledTridy takes a trida::Obdobi and the window takes a date to place its period. The benchmark file has to follow both.

I don't want the current date here. The generated year of results is fixed, so as the calendar moves on, a period built from today would drift away from the data and measure almost nothing. I'll pin one date, PosledniDen (5 October 2027), as the last day of that year. Its month comes from trida::tentoMesic, and the whole year from trida::rozsahDni running from 1 September 2026 to that day. The window benchmark passes the same date. I'll use BENCHMARK_CAPTURE to run one function with two periods, named mesic and rok, rather than writing two copies of the body. The mixed statistics-and-overview benchmark elsewhere can use QDate::currentDate(), because it measures opening the windows, not a particular period.

The comment on the data benchmark changes too. Lines inside the period are still checked whole, so the overview counts what the statistics count. The intent is that the rest of a history goes unread. The month case should then come out clearly cheaper than the year case, where every line is read. The unit tests for radekPrehledu and prehledTridy, not the benchmark, are what pin the counts for a given period.